The program cannot look up a disc's titles or its tracks' lyrics on the internet. Users want that, and they want to switch it off or point it at another server, such as a mirror or a test server. Settings files from the old program must stay unchanged unless the user changes one of these settings.

Today the Settings struct has no place for online look-ups. There is also no way for a helper tool to read part of the settings file without going through the full load. LoadDataFolder is the only exception, and it reads WordsPath alone. I am adding OnlineLookUps, TitlesServer and LyricsServer to Settings under an "Online" section. They use the Kept write mode, so they are written only when they differ from their defaults or are already in the file. The tool's fetch commands need the server URLs and the on/off switch. Running the full LoadSettings would migrate and change the file, so I am adding LoadSection instead. It reads just the keys of one section and leaves the file untouched, the same way LoadDataFolder does.

One catch: writeKey currently compares only the number when deciding whether a value is the default. That works for the existing keys, but the two new URL keys are strings. Their number would always equal the default, so a changed URL would never be written. The default check therefore has to compare text for String and Format keys. Tests should cover three things. A fresh save writes no [Online] section. A changed server URL is saved. LoadSection reads the section regardless of letter case and leaves other keys and the file alone.